Connecting to Speech Dispatcher gives up after a single 5-second limit, and that limit also has to cover autospawn starting the user's server. A cold server start can take longer than that, so the first run after login can fail with "did not answer" even though nothing is wrong. When a server is already listening, 5 seconds is a fair time to wait for an answer. When none is listening and one has to be started, the client should wait longer. The error message should then say whether the server did not answer or did not start, and give the matching number of seconds.

Right now SSIPClient::connect hands a single std::chrono::milliseconds patience to open_within. open_within runs open_connection on its own thread and returns an optional outcome. An empty optional means the deadline passed, and no_answer then reports "did not answer within N seconds". The deadline cannot tell apart a server that is up but slow from a server that autospawn is still bringing up, so a single number is either too short for a cold start or too long for a hung server.

The opening thread is the only place that can learn which case applies, and it has to learn it before spd_open2 blocks. My plan is for open_connection to first check, through server_listens(library), whether something already listens at the address libspeechd would use. If it does, it calls a listening callback. open_within then takes a Patience with two parts. `start` is the overall limit. `answer` is the time allowed from the moment the opening reports a listener. open_within returns a variant of OpeningOutcome or GivenUp, and GivenUp records whether a server listened. The other option, guessing the case after the fact from how long the wait took, would not let the deadline shrink once a listener is found, so I am not taking it. The callback gets passed into the Opening std::function, which means the lambda in connect now takes it as a parameter and forwards it. That lambda still copies the library, client name and event types, because the thread may outlive the client.

given_up chooses its wording from server_listened: "answer" together with patience.answer, or "start" together with patience.start. The constant becomes Patience{5 s, 20 s}, and the header comment needs to explain both values. The header that declares Patience and GivenUp also has to replace std::optional with std::variant and state its contract again. connect uses std::get_if on GivenUp, so the throw paths stay the same as before: a timeout, and then libspeechd's own failure text when the connection is null.

Some edge cases need care. The probe asks libspeechd for the default address, so SpeechdLibrary now needs get_default_address and free_address entries, which the fakes also have to provide. If the address is not a Unix socket, or the probe fails, the code should probably fall back to treating the server as not listening, which gives the longer wait. A server that starts listening partway through autospawn is not reported, because the probe runs only once before spd_open2. server_listens needs a look to make sure it never blocks for long by itself.

For tests, I want one fake whose socket path exists nowhere and whose open hangs. It should time out with "did not start" only after the start limit has passed. The second fake points at a real socket that listens but never accepts. There the client should give up after the answer limit and say "did not answer". Short Patience values will keep both tests fast.